The command-line tool can read, set and keep the clocks of boards on a serial line, but it cannot put those boards on an MQTT broker, so home-automation setups have no way to watch or drive them. I want a `bridge` command that is given a broker as `--broker mqtt://HOST[:PORT]` or `mqtts://`, with an optional `--ca`, a user, a password file, a topic prefix (default `horalux`), Home Assistant discovery that can be turned off, and optional clock keeping. It should cover the whole `--address` list on one port, and bad usage should fail with a clear reason.

The option parser is driven by a table of commands, each with its own argument reader or none, that fills the shared CliOptions. CliOptions already carries the port and address lists, but it has no place for broker settings. I am adding fields to it for the broker URL, the broker's CA, the MQTT user, the password file, the topic prefix (default "horalux"), the discovery prefix (default "homeassistant", empty meaning off) and an optional keep period. A bridgeArguments reader takes the command's flags after its name. Reading `--ca` there keeps it apart from the options that come before the command name. `--trust-pc-clock` is the one flag that takes no value.

Validation belongs in the parser so the reasons are given early. A missing `--broker`, or a flag that has no value, is an error. `--prefix` must be topic levels: it must not be empty, start or end with a slash, contain "//", or contain `+` or `#`, because the command topics are subscribed below it. `--discovery` accepts only homeassistant or off. `--keep-time` reuses parseKeepPeriod. `--password-file` without `--user` is rejected. The reverse case, a user with no file, is left to the command itself, because systemd may hand the password in through CREDENTIALS_DIRECTORY. The command's table entry should probably also limit it to a single `--port` while allowing an address list. I still need to check that keep-time keeps rejecting an address list.

The tests should add the failure cases to the bad-usage table: a bare `bridge`, `--broker` with no value, two ports, a prefix with a wildcard or a leading slash, a password file with no user, `--discovery yes`, `--keep-time 5x`, and keep-time given "1,2". A positive test should check that "1-3,77" expands to 1, 2, 3, 77, that the flags land in the right fields, that "off" empties the discovery prefix and that 1h becomes 3600. A plain call should keep the defaults and leave no keep period.